The library tree rows spread their meaning over bare column numbers: column 0 is the title, 1 a spacer, 2 the state label, 3 the file url. The state labels ("导出", "点击下载", "复习" and others) are also retyped as string literals in several places. The XML list reader, the writer, the tree widget and the online view all have to agree on these numbers and strings, and nothing checks that they do. We want one shared description of the row layout and its state texts, used by every one of these places, so that a column or a label can no longer drift apart between reader and writer.

Right now `XmlHandler::startElement` builds rows by hand. A train gets an icon and "Train" text in column 0. A case gets "Unknown title" in 0, an empty string in 1, "点击下载" or "导出" in 2 (chosen by `onlineList`, and overridden to "复习" when the learned attribute matches), and the url in 3. The learned value is stored under `LearnedRole` on column 0. `createChildItem` stores the element name under `ElementRole` on column 0, and `endElement` puts the title text into column 0. The writer reads column 0 and column 3 back and checks `ElementRole` on column 0 to tell separators apart. MatTree tests column 2 for hover and export. It also keeps its own copies of "导出", "点击下载", "下载中…" and "已下载", and the online code keeps "点击下载" and "重试". The defect is one of duplication: if anyone renumbers a column or changes a label in one file, the comparisons in the others (`row->text(2) == stateExport`, for example) fail without warning.

I want a small shared header that gives the four columns names (Title, Spacer, State, File) and holds the state texts: export, fetch, fetching, cached, retry and review. Every file then includes it. I am choosing named constants over something heavier, like a row wrapper class or a custom model, because this is a pure rename. The enumerators must keep the same values as today's literals (Title 0, Spacer 1, State 2, File 3), and the strings must stay byte-identical. If they do, a trains file written before the change reads back the same way, and the hover logic's text equality checks keep matching. Role data stays attached to the Title column, as it is now.

In this file that means replacing every column index with its name and putting the shared fetch, export and review texts into the case's state cell. The train text, "Unknown title", and the separator logic stay as they are. The other files must switch as well: MatTree's anonymous-namespace strings become using-declarations, the online helpers do the same, and the writer's `titleOf`/`urlOf`/`tagOf` move to the names. A few `setToolTip(2, …)` calls in the online view still use the bare number. They should probably be converted too, for consistency.

Behaviour should not change at all. A test should load a trains XML that contains a train, a learned case, an unlearned case and a separator, and check the text in each column and the role data. It should do this once in local mode and once in online mode. It should then write the tree back and compare the output with the input, so that both the column mapping and the state strings are pinned.